Every Windows launch path widens its UTF-8 argument list and builds a command line by hand. The browser launcher even carries its own quoting routine. This duplication invites drift in quoting and encoding. All launchers should produce command lines the same way from their narrow arguments.

In spawn_suspended I currently copy request.arguments into a std::vector<std::wstring> through widen and then pass that vector to command_line. The same three lines appear in run_tool and start_detached_process. BrowserProcess::start goes further and keeps a private quote_argument, concatenating the pieces itself. I want one place that owns both conversion and quoting. That place is an overload of command_line in the command_line unit that accepts std::vector<std::string>, widens each element and delegates to the existing wide overload. Each caller then becomes a single call. I prefer this to adding a widening helper that every caller would still have to invoke, because that would keep the duplication and still let BrowserProcess drift.

The wide overload still takes the program as a std::wstring_view and quotes it through the shared quote_argument. BrowserProcess switches from exe.wstring() to exe.native(), which on Windows should be the same wide string. Its private copy goes away. Includes of wide.h move into the command_line implementation. The includes in the browser file that were only needed for the deleted code probably need a look. A test should check that the narrow overload gives exactly the same output as widening first and calling the wide overload. It should cover non-ASCII text, empty arguments, spaces, embedded quotes and trailing backslashes.